The light preview thread wakes on every light tick even when the current effect only changes colour every several ticks, so it burns CPU for nothing. It should sleep until the next step can actually change a colour, still wake early when lights change, and the colours must match tick-by-tick behaviour.

Today VendorPreview::Tick bumps counter_ by one and runs Step once the count reaches StepInterval(settings.speed). The device's PreviewLoop waits one kLightTickMs per pass, because the effects count ticks. At slow speeds most passes do nothing. I want the loop to ask how many ticks remain before the next step and sleep that long. Then it hands the whole count to the preview in one call. Adding ticks in one go, instead of calling Tick repeatedly, keeps a single lock and a single call. So VendorPreview needs an overload of Tick that takes a tick count, plus a const query for the ticks left until the next step.

Edge cases matter. A mode change resets the counter inside Tick, so the query must count zero when modeIndex differs from lastMode_. Both the count and the result clamp to at least one. The device still returns 1 whenever host colours, the custom program or an LED layer are active, since those change on any tick. Settings changes need a wake event so a long sleep does not hide them. A test should drive two previews across modes and speeds, one tick by tick and one with the batched count, and check that the colours stay equal and the tick count equals StepInterval.